When a second lumoclass start ends the running program under the single-instance rule, or the session ends it, the teacher's place in the lesson is lost. The program should keep that place and exit cleanly on its own, without the usual close handling, so the cache clean-up the teacher ticked does not run.

Today the main window writes the member's place only in LessonKeeper's close handling, and RememberPlace is private. A process ended by the single-instance rule or by the session never reaches that close path. The place is lost, and the rule presumably falls back to its kill. I want TFmMain's constructor to listen to TerminationRequests::requested. On that signal it writes the place, cancels the cache transfers and calls QCoreApplication::exit(0). It should not close the window. Closing would run the normal handling, and that includes the clean-up the teacher asked for, which deletes cached files. That is the wrong thing for an ending the teacher never chose.

RememberPlace has to become public. I'll also have it run, queued, after each book, unit, resource and page pick, so a process killed with no warning still keeps a recent place. Without a unit it writes nothing. A cross-process test should cover this. It starts a lesson, deletes the place file written at the pick, then launches a second start. It checks that the first process exits normally with code 0, that the place is written again with the right book and unit, and that a cached file survives.